The replay measurement in the benchmark tool keeps one large loop body in MeasureReplay. Inside it, two capturing lambdas run vxsink and the bare loop each round, check vxsink's status, and compute the rates and CPU time per post. This is hard to read and differs from how the other measurements are being organised. The body also carries a comment about structured bindings and lambda captures that only exists to work around a compiler limit. I want the per-round work pulled out into its own named piece. The numbers, the checks, the alternating order and the records written must all stay exactly as they are.

Today MeasureReplay loops over runs of (size, lines). For each run it writes an input file, reads the bodies back, checks there are as many as lines, and primes the bare loop with one post. Then, for each round, it declares a, b, wall, cpu_a and cpu_b and defines two lambdas that capture everything by reference. run_vxsink calls RunVxsink and sets wall and cpu_a. Without the status option, a is just wall. With it, the lambda reads the bench channel's status and throws if succeeded differs from lines. It then computes a from the gap between last_success_time and the configuration's loaded_at. run_bare times posting every body, throws on a failed post with LastError, and sets b and cpu_b. Odd rounds run vxsink first, even rounds run bare first. AppendRecord then writes the figures.

What I need is structural: the round logic should live outside the loop as a named unit. The throughput measurement is getting a similar shape, with a figures struct plus a struct of "sides" that has a Round method. Matching that keeps the measurement files readable side by side. The lambdas also forced named copies of size and lines, because structured bindings can't be captured on every compiler. That is the only reason the awkward comment exists.

My plan is a ReplayFigures struct holding a, b, wall, cpu_a and cpu_b, all defaulting to zero. Next to it goes a ReplaySides struct holding const references to vxsink, plugin, conf, input, dir and the bodies, a plain reference to the BareLoop, plus status_option and lines by value. It gets a Round(round) method that keeps the odd-first-vxsink ordering, and Vxsink and Bare member functions that fill a ReplayFigures. The methods are const, but the bare reference still allows Post. I prefer a struct with members over keeping the lambdas and only hoisting them: the lambdas would still need to be rebuilt each round, and they hide which state they touch. Making the inputs explicit fields shows exactly what a round depends on.

There are edge cases around lifetimes. ReplaySides stores references, so it must be built inside the per-run loop, after input and bodies exist, and used only while they live. I build it once per run, before the rounds loop, as const. lines stays a named local, which the aggregate needs anyway; the comment about lambdas goes away. In the rounds loop I unpack f into local a, b, wall, cpu_a and cpu_b, so the AppendRecord call and anything after it stay untouched. The thrown messages, the check of succeeded against lines, and the microsecond arithmetic should carry over word for word.

Nothing else should need changing. bench_channel, Microseconds, RunVxsink, ProcessCpuSeconds and SecondsSince are all used as before from the same anonymous namespace. The new structs go at the end of that namespace, after Microseconds, so everything they call is already declared. I should still check that RunVxsink's signature takes the same argument types the members now pass.

For testing, the replay output should have the same record fields and the same round-order behaviour as before. A short run with and without the status option should produce sensible rates. A forced mismatch should still throw with the "vxsink posted ... of ..." message, and a failed bare post should still report "bare loop post failed".